When a calendar is read and written back, some details that other calendars and schedulers send are lost. The ORGANIZER's ROLE is dropped, as is an ATTENDEE's DELEGATED-TO. Both should come back out exactly as they were read, so round-tripping keeps delegation and chair information intact.

In the header, RIcsAttendee keeps delegatedFrom_ but has nothing to hold DELEGATED-TO. SetParameter probably returns R_OK for unknown names and so ignores it. RIcsOrganizer inherits role_, but its BuildText only writes CN and EMAIL, so a parsed ROLE=CHAIR disappears on output. I'll add a delegatedTo_ member with a GetDelegatedTo accessor, and parse it next to DELEGATED-FROM. In the attendee's BuildText it goes after DELEGATED-FROM, marked the same way so its value is quoted the same. For the organizer I'll add ROLE after EMAIL. The comment on RIcsOrganizer::BuildText then needs to list ";ROLE=" too.

The existing writer test expects the organizer text ";CN=Boss:mailto:b@x" from input "ROLE=CHAIR;CN=Boss". That expectation has to become ";CN=Boss;ROLE=CHAIR:mailto:b@x". A round-trip test should check that the ORGANIZER ROLE and the quoted DELEGATED-TO/DELEGATED-FROM lines are written verbatim. It should also check that a second parse-and-write gives identical text.